The decoders that turn a whole vehicle-info reply into a VIN, calibration IDs, CVNs or ECU names each read the raw payload bytes themselves, while the same file already has per-module readers for those items. The two copies decide on their own about zero padding, short pieces and hex text, so the two views of one reply can drift apart. Each item should be read in exactly one place, with escaping of vehicle text applied on top. Likewise, the seconds-option parsing is duplicated in two commands and should be one shared routine with the same error message.

Today decode_vin, decode_calibration_ids, decode_cvns and decode_ecu_names each walk the payloads from info_payloads on their own. decode_vin trims leading and trailing zero bytes. The calibration decoder cuts 16-byte pieces and trims only trailing zeros. The CVN decoder cuts 4-byte pieces, skips a cut-off piece and hex-formats the rest. The ECU-name decoder cuts 20-byte pieces and drops every zero byte. Except the CVN decoder, each of them escapes text through shown_text, which takes a pair of byte iterators. The same file already has per-payload readers (ecu_names_of and, by the same pattern, vin_of, calibration_ids_of and cvns_of) that produce the same items for one module. So the padding and piece rules live in two places, and a fix to one does not reach the other.

I want the whole-reply decoders to be thin wrappers over the per-module readers. I'll add a small template in an anonymous namespace, all_modules, which takes the pid, a reader and a "show" step, and collects every module's items into one list. I prefer a template to a std::function parameter because the readers are plain functions and the lambdas are trivial, and nothing outside this file needs the helper. Calibration IDs and ECU names go through shown_text. CVNs pass through unchanged, since cvns_of presumably already yields hex text. decode_vin stays a loop that returns the first module with a VIN. Because the readers hand back std::string rather than byte ranges, shown_text should take a std::string_view. It has to cast each char to std::uint8_t before comparing, or bytes of 0x80 and above would compare as negative and the escape test would go wrong. Its rule stays the same: printable ASCII from 0x20 up to but not including 0x7F, except the backslash, is kept, and everything else becomes "\xNN".

Behaviour should stay identical, but that depends on the per-module readers matching the old inline rules. I still need to check three things. vin_of must trim zeros on both ends and give nothing for an all-zero payload. calibration_ids_of must trim only trailing zeros and drop empty IDs. cvns_of must skip a piece shorter than 4 bytes. If any of them differs, the whole-reply output changes, and I have to decide which rule is right. Escaping now happens only at this layer, so the per-module readers return raw text. That split looks intended, but I should confirm that other callers of those readers do their own escaping if they print.

Separately, parse_seconds exists as two identical copies, one in the CLI helpers and one in the plot command. I'll move it next to number_text in the app layer, declare it in that header with a comment on what it accepts, and have run_log and the plot parser call app::parse_seconds. The includes for stdexcept and system_error move with it. The old CLI declaration goes away, and any remaining callers of cli::parse_seconds need to be found.

Tests should check that each decode_* result equals the concatenation of the per-module reader over every module. They should cover zero-padded and all-zero VINs, calibration IDs with trailing padding, a truncated CVN being skipped, and ECU names with embedded zeros. Escaping needs cases for a backslash, a control byte and a byte above 0x7F. parse_seconds needs cases that reject trailing text, negative values, infinity and NaN, with the message naming the flag, and cases that accept zero and fractions.